Importing a transcript such as X.KRD gives an unsaved document whose proposed path is X.PLV. If X.PLV already exists on disk and I then open it, I do not get that file. Open brings the unsaved import of X.KRD to the front as if it were X.PLV. The file I asked for never appears, and I could save the import over it by mistake. Opening a file should always show that file in its own window. Opening the same file again should still bring its existing window to the front rather than open a duplicate.

When open is asked for a file that is already loaded, it probably searches the open document windows by path and brings the match forward instead of loading the file again. An unsaved import of X.KRD carries X.PLV as its path so that Save can propose that name, but its HasFile is false. A lookup by path alone therefore treats the import as the X.PLV window. The check has to consider only documents that are actually backed by that file, meaning those with HasFile set. I also need to confirm that whatever open returns in the duplicate case comes from that restricted search.

I could stop imports from carrying the .PLV path. That breaks the save flow, though: saving an import is expected to propose the PLV name and remove the temporary file. So I keep the proposed path on the import and narrow only the "already open" lookup. New structures also have no file and presumably carry no real path, so the same restriction covers them too.

The widget test fixture needs a small adjustment. Temporary files of this test should stay in its own folder, in "Results" beside its data. In SetUp I point appEnvironment().dataDir at the temp dir as before. I also save appEnvironment().resultsFolder and clear it, which I expect makes results fall back to a folder beside the data. TearDown restores the saved value because the environment is shared with other tests. The fixture gains a savedResultsFolder member for this.

The new test copies the demo PLV to X.PLV and the sample.KRD transcript to X.KRD in the temp dir. It imports X.KRD, settles, then opens X.PLV. The test should pin down several things: the opened document is not the import, the opened document is non-null with HasFile true, and there are exactly two document windows. Finally, opening X.PLV once more must return that same document and leave the window count at two. This proves that an existing file window is still reused, and that the fix does not simply always open a new one.